The update check always compares against the version of the running executable, so a test cannot try it against another installed version without building a different binary. It should be possible to run the check with a given own version, while ordinary callers keep today's behaviour.

Today comprobarActualizaciones reads versionEjecutable() directly and passes it through firstAndThird and then toInteger. It logs the result and compares it with what the server reports. Because the version is fixed inside the function, a test cannot check that an older copy is offered an update and a current one is not. I could stub versionEjecutable, but that touches everything else that reads it. Taking the version as a parameter is narrower and keeps the comparison logic in one place.

So I am adding an overload that takes the version as a const QString reference. The existing two-argument signature becomes a thin forwarder that passes versionEjecutable(), so production callers and their log text stay the same. The header probably needs the new declaration too. A test should feed versions below, equal to and above the server's and pin the return value. It should also check the "Version ejecutable:" log line, which now shows the version that was passed in, reduced by firstAndThird.